Names in setup's startup code follow two styles. Helpers such as `isFile`, `ui::app().load`, `setMainForm` and `fs::setCurrentFolder` use lowerCamelCase. Setup's own routines for the script, language text and wizard start use PascalCase, for example `ScriptFilePath`, `StartChosenPrograms`, `LoadBuiltInText`, `LoadFromFile`, `LoadLanguage` and `HasLanguageFile`. Callers, tests and demo tools must remember which style each name uses, and that is error-prone. These routines should follow the lowerCamelCase convention in every place they are declared, defined and called. Nothing about what setup does should change.

`SetupMain` works in this order. It loads the built-in English text and works out the script path. It then builds a `TScript`, loads the script, and loads the chosen language. If the OS and rights checks pass, it reads the command line and runs the main window. At the end it starts any chosen programs. Along the way it calls `LoadBuiltInText`, `ScriptFilePath`, `LoadFromFile`, `LoadLanguage`, `RunMainWindow` and `StartChosenPrograms`. Inside the main-window routine, the wizard is driven through `PrepareAndRunSetupStart` and `SetBackgroundUpdate`. The same PascalCase names show up in other places:
- the header, for `ScriptFilePath` and `StartChosenPrograms`
- the language code, for `LoadBuiltInText`, `HasLanguageFile`, `TScript::LoadLanguage` and `ListItems`
- the language tests
- the two demo and screenshot programs, which also call `AddEnglishResource`, `SetRunTimeDirs`, `RunSetupStart`, `CurrentPage`, `LoadTextFile` and `ShowAsMain`

The surrounding framework calls read as `show`, `run`, `load` and `setMainForm`, so the mix is easy to see.

I rename each routine at its definition and at every call site in one go. I could leave the old names as aliases or forwarding wrappers, but that keeps both spellings alive and brings back the same confusion. This is a plain rename with no change in behaviour, so a clean cut is simpler.

Several names stay as they are in this step: `ReadCommandLine`, `IsOsAllowed`, `SetupMain`, `GetScriptFileName`, `GetOSShortName`, `Text`, `Flag`, `Prepare`, `Free`, `LangText`, `GetCharset` and `WaitProcessing`. I leave them alone here rather than widen the change, and whether they move later is a separate question.

The risk is a missed caller. The declarations live in headers I know about, but `TSDialogForm`'s and `TScript`'s member declarations, and the uninstaller's `TMainForm`, also need renaming in their own headers and sources. Any other tool or test that calls these names needs a look too. Since these are free functions and methods with no overloads involved, a missed caller fails to compile, so nothing goes wrong silently.

No new test is needed. The existing language tests already exercise `loadFromText`, `loadFromFile`, `loadLanguage`, `hasLanguageFile` and `loadBuiltInText` under their new names, and they should keep passing unchanged in what they assert. The demo and screenshot programs should still build and drive the wizard to the destination page as before.